When an OBJ file is read in slices on more than one thread and faces start being kept rather than handed on to the sink (for example, from the first face that lacks a normal), the kept face array grows one slice at a time. On large files it is reallocated and copied again and again, which wastes time and briefly doubles memory for what may be the biggest array in the result. The kept faces should be gathered without that repeated copying, and the records read must stay exactly the same as before.

Today putSliceBack puts each read slice back into `out` in order. While state.handingOn holds, faces go to the sink. Once it ends, keepFaces appends the slice's faces from triangle `first` to out.corners and renumbers the group and polygon runs from out's triangle count. Nothing reserves out.corners, so the vector grows slice by slice, with every reallocation copying all the corners kept so far. When a file's faces are kept from early on, most of the text turns into corners, and the copies add up.

The fix is to reserve once, at the moment keepFaces first appends to an empty out.corners, using a bound worked out from how much text is left. The smallest face line, something like "f 1 2 3\n", takes 8 bytes for three corners, so the rest of the text divided by 8 can be fewer corners than are still to come. It may be more than needed, but it is still linear in the input size, and that seems better than guessing from the slices read so far, which could be small or unrepresentative. For this, keepFaces gets a `textLeft` argument. putSliceBack has to take the total text size so it can pass textSize minus slice.begin, and readObjRecordsInSlices passes its `size` through. The check on out.corners being empty means the reservation happens once, not per slice. The early return when first equals triangles means a slice with nothing to keep doesn't reserve. The single-threaded path probably needs no change, but I should take a look.

A test should check that output read in slices, with keeping starting partway through, matches the one-thread read exactly: corners, group and polygon runs, and triangle numbering. It should also cover a file whose faces are all kept from the first slice.